The fake cloud's network test method answers with a JSON object, {"result":"ok"}. The real cloud answers with the bare JSON string "success", and the order upload code only trusts the network when the test reply text is exactly that string. The fake therefore does not reproduce real behaviour, and upload logic that depends on the test reply cannot be exercised against it. The fake should answer the test method the way the real cloud does, and the tests in this file should check for that exact reply.

At present the helper postForm posts a hand-written form, waits on an event loop, and parses the reply into a QJsonObject. The raw-form test compares that result to {"result":"ok"}, and the session test only checks that test.post(true) returns 0. The fake's handler for api.pos.test is changing to return the bare JSON value "success". QJsonDocument::fromJson on a top-level string does not produce an object, so postForm would return an empty object and the comparison could not tell a correct reply from a broken one.

I plan to split the helper. postFormBytes will return the raw reply bytes. postForm stays as a thin wrapper that parses those bytes, so the other callers that expect objects keep working. The raw-form test will compare the bytes exactly to "success" including the quotes, because that quoted text is what the upload code's network check compares against. In the session test, a return code of 0 says nothing about the payload. I will call post(true) and compare replyText() to the same quoted string. That pins down the text that POS_Http exposes to callers. I also need to check that replyText() holds the raw body and does not strip or re-encode it.

Other tests that assert the old object reply need the same update, such as the APITest getText check. The signature and note decoding checks in the form test stay as they are.